When the alarm banner sits in the main window, its per-priority count boxes never show their alarm colours. The main window has a style sheet, and it covers them. The boxes need to be lit steadily for acknowledged alarms and blink for unacknowledged ones, so operators can see at a glance which priorities are active.

Today `wndAlarmBanner::Paint` copies the widget palette for each priority box. When the box should be coloured, it sets `QPalette::Window` and `WindowText` to `AlarmPriorityColor(p)` and `AlarmPriorityTextColor(p)`, then calls `setPalette` on every pass. That works on its own, but once an ancestor has a style sheet, Qt's style sheet style draws the label from the sheet and the palette colours get lost. The main window has such a sheet, so the boxes stay plain. The fix is to give each box a style sheet of its own, a `QLabel` rule with the background and text colours taken from the same colour functions. When the box is not coloured, it gets an empty sheet so it falls back to the inherited look. Tweaking the palette harder won't get past the cascade, so a per-widget sheet is the way to win.

Calling `setStyleSheet` forces a re-polish, and `Paint` probably runs on every blink tick, so I only set the sheet when it differs from the current one. The test should put the banner inside a host widget that has a sheet. It should grab the boxes, named `AlarmCount%1`, and check three things: an unacknowledged High box shows its priority colour in the lit half of the blink, an empty priority box shows the host background, and the High box turns back to the host background in the dark half.